The channel edit dialog's logic class cannot yet finish an edit. Leaving the frequency boxes does not check them against the band or set the offset. The custom CTCSS and name boxes do nothing when they lose or gain focus. The contact and scan-list buttons have no effect, and OK, Prev and Next never store the working channel. The dialog should validate its fields and pick contacts and scan lists. It should commit edits to the template or the channel table, refuse duplicates, and step through neighbouring channels.

At present the logic class loads a channel into gChannelEdit and now writes list choices back through Combo1_Click. Nothing commits that working copy, and the text boxes have no focus handlers and the buttons have no handlers. I'll declare the missing entry points in the header. ApplyFrequencies, with a helper that clears talk-around when an offset is set, runs when either frequency box loses focus. Check_DefindCTCSS is static and testable. It turns non-numeric text into "251.1" and clamps the value to 50..260 in the "#0.0" format. Text2_LostFocus stores Define_CTCSS in tenths, and Text3_GotFocus fills an empty name with the row's default. The contact picker only changes the button's contact, and gChannelEdit takes it at the commit, so contactCallId reads the call ID back as a whole number, 0 for none. ScanListDialogDone copies the working list into the bytes.

PressButton only records the mode, because the commit runs on a timer. I make Timer_OK_Timer return a CommitResult (Refused, Close, Moved) so the UI knows whether to stay, close or load the neighbour without any message-box plumbing. Tests should check several things. Template mode closes whatever button is pressed, even with an empty name, and writes Default.ini. An empty name takes a used channel out of use and drops it from its zones, storing nothing else. Duplicates are refused. Prev/Next redraw the row they leave through the main-window service.